The test code mixes naming styles for struct members. The field holding the file name in the content-detection test cases, and the bit-depth field of the PNG layout used by the PNG test helpers, are snake_case while their neighbours are camelCase. These should be brought into line with the camelCase convention so the fixtures read consistently.

In ContentCase, every member except file_name is camelCase: isJpeg, isGif and the rest. The parameterised test FormatComesFromTheBytesNotTheName reads c.file_name when it calls Put. PngLayout has the same mismatch, with bit_depth sitting next to colourType and interlaced. The fix is a plain rename to fileName and bitDepth. Adding an alias or keeping both spellings would leave the inconsistency in place, so I rule that out.

For ContentCase, the only place in this file that reads the member is the Put call, so it needs updating too. The initialisers in the case table probably fill the struct by position, but I still need to check that nothing uses designated initialisers or the old name somewhere else. Renaming bitDepth touches whatever defines PngLayout, plus every place that sets it, which includes the case builder and the seed generator. Behaviour should not change. The existing tests, which check the decoded width and format, should simply still compile and pass.